The TDS server endpoint has no support for prepared statements. When a client calls sp_prepare, sp_execute, sp_prepexec or sp_unprepare, the call falls into the generic RPC path and does not get the answer SQL Server gives. Clients such as FreeTDS-based drivers use these calls, and FreeTDS calls sp_execute by name, so parameterised queries from those clients fail. The server should handle all four calls, by number or by name, the way SQL Server does. Handles are numbered per connection and come back as an output parameter. Each execution returns its rows like a procedure body. Clients get SQL Server's errors for an unknown handle or a missing argument.

Today Session::rpc has one special case. When the procedure name is empty and the id is ExecuteSql, it treats sp_executesql's text as a batch. Every other call goes to procedure(), which looks the name up as a stored procedure. A call by id 11, 12, 13 or 15 has no name, so it never reaches anything meaningful. A named sp_execute from FreeTDS would be looked up as an ordinary procedure. I need a single place that recognises these calls whether they come by name or by number. The new systemProcedureId helper does that, and I branch on it before any other handling in rpc.

The state of the prepared statements belongs to the connection, so Session gets a PreparedStatements member. That object does the real work: prepare(definitions, text) returns a handle, run(handle, values) gives back the text to execute, runWithNulls gives the text with nulls bound, and unprepare releases the handle. It presumably raises the 8178 and 8179 ServerErrors the test expects, so that still needs a check. preparedCall only shapes the response.

An executing call should answer the way a procedure body does, so I reuse openText with a ProcedureReport and writeProcedureBody. If the report ran, I pass its row counts and rows; otherwise I pass the record set. After that comes the return status and DONEPROC. For sp_prepare and sp_prepexec the handle goes back as a return value under the client's parameter name, in the client's type made nullable. Missing positional arguments raise error 201 with the procedure's name and the parameter. The try/catch writes either a ServerError or a Failure's messages, tagged with the procedure name, followed by a DONEPROC with the Error bit. I build the normal response into a separate Writer and copy it out only on success. That way a failure partway through leaves no half-written tokens before the error.

sp_prepare with the RETURN_METADATA bit set in its fourth argument is the awkward case. SQL Server compiles without running, and I have no compile-only path. So for a text whose first word is select, I run it with nulls bound and send only its columns, followed by a DONEINPROC with More. Running it with nulls should be harmless for a select. Any other statement sends no metadata, since running it would have side effects. If that run throws, I unprepare the handle before rethrowing, so a failed prepare leaves no orphan handle. The procedure name for messages comes from a small table indexed by id minus Prepare. Unprepare is 15, not 14, so it needs its own index.

The More flag on the final DONE follows last, as in the other RPC paths. sp_executesql stays where it is, because the new branch only catches the four prepared ids.

The test should pin down these cases. A prepare with RETURN_METADATA returns column metadata but no row token, the handle 1 as output, and a clean final status. sp_execute called by name returns the computed values, and a quoted literal '@P1' is left alone. sp_prepexec yields handle 2. Too few values gives 8178. After an unprepare, execute and a second unprepare give 8179. Executing handle 2 by id still works afterwards, and a plain batch still works at the end.